Decoding a frame into a Python bytes object always asks for a zero-filled picture first, and then the decoder overwrites it. For a typical full-screen frame that draws every macroblock, each pixel byte gets written twice: once with zero and once with the real value. That wasted pass costs real time on large pictures. Dense frames should write each byte only once. The output must stay byte-for-byte the same, with undrawn pixels still zero. Sparse or short frames should keep the cheap zero-page allocation, so they pay only for what they draw.

Right now `decode_frame_impl` makes its result by calling `bytes(n)`, which comes back zeroed through calloc, and then `FrameDecoder::run` decodes the records straight into it. `run` counts on that zero fill: any pixel no macroblock draws stays as it was. That works well when a frame is sparse, because the kernel's zero pages cost nothing until they're touched. On a dense frame it's a waste, since every page gets faulted in and zeroed and then written over again by the macroblock kernels.

What I want is a second entry point, `run_fresh`, that takes a picture whose bytes are undefined and still produces exactly what `run` would produce on a zeroed picture. The usual case is a frame drawn in raster order from (0, 0). Inside the shared loop, I'll turn the old `announce` lambda into `before_draw` and keep a count, `drawn`, of macroblocks drawn so far in strict raster order. While each draw lands at index `mb_row * mb_cols + mb_col == drawn`, the drawn area is exactly the prefix, and nothing needs zeroing. At FRAME_END, or the first time a draw lands anywhere else (a jump, a repeat, or a coordinate outside the grid), `zero_from(frame, drawn)` clears every pixel from macroblock `drawn` on. After that the whole picture is defined, so tracking can stop. The zeroing happens before the out-of-order draw, so that draw still wins over the zero. Zeroing the suffix costs the same as calloc would, but only for the part that isn't drawn in order.

`zero_from` has to get the edges right. The first partial macroblock row is cleared from x0 to the row's end, and only down to y1. y1 is clamped to `height` when the last row of macroblocks is cut short. Everything below y1 is cleared as whole strides. If `mb_cols` is zero or `first` is already past the grid, it does nothing. The `mb_col < mb_cols && mb_row < mb_rows` guard matters because the AT records read eight-bit coordinates that can lie outside the picture. A plain index comparison could then alias into the prefix.

I can't always pick the fresh path. A sparse frame on an uninitialised buffer would have to memset almost all of it, and that loses the free zero pages. So the caller decides using `may_draw_every_macroblock(codec_data_size)`. Every record costs at least four bits, and a frame that ends has all its records inside the data. So if `(size - kHeaderBytes) * 8 / 4` bits can't cover `mb_cols * mb_rows` records, the frame can't be dense. The comparison is written as a division by `mb_rows` to avoid overflow. It guards zero rows, which presumably setup allows. This only picks a strategy. Either path gives the same picture, so a wrong guess costs time, never correctness. I still need to check that setup guarantees the data is at least `kHeaderBytes` long, or the subtraction wraps.

On the Python side, a dense frame gets `PyBytes_FromStringAndSize(nullptr, size)` and `run_fresh`, and the rest keep `bytes(n)` and `run`. If the run fails, the result is dropped, so undefined contents after a failure never escape. The header comments for `run` should now say that undrawn pixels keep whatever the picture held.

The test should check that `run_fresh` on a buffer filled with random bytes matches `run` on a zeroed one, across odd sizes, both subsampling modes, and frame lengths around the macroblock count. That way raster prefixes, wrapping past the grid, jumps and partial frames all get hit. `random_frame` needs a raster-only mode that suppresses AT records. It also needs padding to the reader's two words, so tiny frames still set up.